Undoing a removed slice can bring it back on top of another slice when the times involved fall in the hour the clocks repeat when summer time ends. The file stores only wall times, so a time in that hour can mean either pass. Today the undo check reads each slice's times one way only, misses an overlap that another reading would show, and lets the same seconds be counted twice. The undo should refuse whenever any reading overlaps. When the overlap appears in only some readings, the message should say the slices may overlap and explain why.

Right now trackerOfSpan reads the removed copy's span once, through copy.moments(), and reads each nearby stored slice once, through SliceTimes::moments. It then tests that single pair for overlap. CalmDays only records whether the local offset stays the same across the searched days. Based on that, TimesNear gets a margin of 0 or a full 86400. When a wall time lands in the repeated hour, the pass picked for the copy and the pass picked for its neighbour can disagree with the passes the other program meant. A real overlap then looks like no overlap, and PutBackRemoved restores a slice whose seconds another slice already tracks.

My plan is to stop picking one reading. For the copy I take every reading from copy.readings(). For each stored row I take every reading from SliceTimes::readings(start, stop, elapsed). Any pair that overlaps blocks the undo. For the window I take the earliest start and latest stop over the copy's readings that count at least one second. Those bounds drive the text comparisons in startsAfter and stopsBefore, the CalmDays probe range and the TimesNear call. If no reading counts a second, the span covers nothing and I return empty, which matches the old early exit. Two small helpers keep this readable: counts checks for a valid start before a valid stop, and overlap checks that two counting readings intersect.

CalmDays should report how far the offset moves over the days instead of a yes/no answer. Stored texts order the same way as their moments, except for moments closer together than that spread. So the spread is the margin TimesNear really needs, and it is zero when the offset holds. That is tighter than always adding a whole day. I still need to confirm that TimesNear reads its third argument as seconds and filters correctly with small nonzero values. I also need to confirm that its partial indexes still get used. The query-plan test should plan statements the way the statement cache runs them, with quoted texts bound as parameters, because the engine matches a bound value against a partial index's condition differently. Reusing per-slice rules on each reading is straightforward: a held slice keeps heldStart, a slice with no stop runs until now, and the pre-interruption slice ends at InterruptionStart.

I need to know whether the overlap is certain or depends on the reading. I track a flag that stays true only if every reading of the row overlaps every reading of the span, and I remember the first reading that does overlap. I return that reading's times to describe the slice. A row that has no stop is shown with kNowText. I now decide "stopped" by checking whether readDate of the stored stop is valid, because the reading's stop has already been filled with now or the interruption start. The result becomes a small SpanTracker struct that holds the description and a readTwoWays flag, and the header declaration has to change to match.

PutBackRemoved picks kSpanMayBeTracked when readTwoWays is set and kSpanTrackedSince otherwise. The new message explains that the clocks were turned back and the file does not say which pass each time means. To name the removed slice it uses the first reading. That is enough, because either reading of a repeated time formats to the same wall text.

Tests should run across the machine's repeated-hour zone days and store slices the way another program writes them, with wall times and elapsed seconds. They need to cover three outcomes: undo done, definitely tracked, and may track. The cases should include a removed slice and another slice in opposite passes over the same wall times, and slices spanning from the first pass into the second that contain or sit inside the other slice. Each case should check the exact message text with the names filled in.